The upsert path has three gaps. A data document that mixes operator keys with field keys can report success while writing nothing, because the unwritable keys are stripped before the mix is judged. A new document's `_id` is accepted in Extended JSON wrapper forms other than `$oid`, from either the update data or the condition seeds. And the upsert's update paths are not checked for positional `$[name]` segments, even though an upsert takes no arrayFilters. Each case should be refused with a clear error instead of being passed to the store or silently dropped.

In `plan_upsert`, the context's writable overlay runs before `check_field_keys`. That filter treats an operator key like `$inc` as a field the context may not write and drops it. The mixed-key check then sees only clean field keys, and the upsert succeeds without applying any of the operator part. I'll move `check_field_keys` ahead of the overlay so it judges the data as the caller sent it. Then the kMixedUpdate refusal fires, and only afterwards are the writable fields picked.

`take_given_id` and `check_upsert_keys` both validate `_id` with `bson::check_identifier_value`. Judging by the new helper, that check can let through a non-`$oid` Extended JSON wrapper. Seeding matters more now, because `seeded_value` is starting to hand back an Extended JSON wrapper as a plain value instead of reading it as an operator object. So a condition like `{_id: {$date: …}}` would seed a new document. For an id the upsert will create, I'll use `bson::check_new_identifier`, which keeps the same message but also requires any wrapper to be an `$oid`. Plain values, literal sub-documents and `$oid` still pass. A test should cover `_id` given as a non-oid wrapper both in the condition and in `$set` data, and expect the "_id 必须是值" failure. It should also pin the reordering: a mixed operator/field upsert from a restricted context must fail rather than return success.

`check_paths_below_readable` now takes the update's arrayFilters, and a `$[name]` segment needs a matching entry there. An upsert has no arrayFilters option, so in `finish` I'll pass nullptr. Every `$[name]` in an upsert is then refused with kNoArrayFilter, instead of reaching a store that would reject it while other executors cannot carry it out. A test should check that an upsert with `items.$[e].x` is refused.